Checking a large model for nodes that lie on elements, and for nodes that collapse onto one point, slows down badly as the mesh grows. It is worst when the model has several far-apart parts, or when many zero-length edges are present. Today every probe node is tested against every band of targets, even bands nowhere near it. The round-off of each node is also recomputed from its coordinates every time it is asked for. The results must not change. The checks should scale with model size so that big or scattered models are analysed in reasonable time.

Three hot paths need attention. First, NodeFacts::roundoff calls roundoffof, which takes the max of the absolute values of the node's three coordinates every time. This feeds slack and the same-point tests, which run for every candidate pair. Second, onepointsets collects every endpoint of the tiny edges, sorts and dedups them, and then finds each node's place by lower_bound. Third, liesonany compares only the total number of probes against each band's size to decide which side goes into the SpatialHash grid, and it always walks all the probes.

The liesonany case is the real scaling problem. When a model has a far part, every band still pulls in every probe. If the probes are fewer than a band, the grid holds all the probes, and most of them are nowhere near that band. Otherwise every probe looks round in a grid of targets it cannot reach. So I bound each band by its targets' centres widened by the band radius. That radius is farthest[b] with a millionth of slack and a floor of 1e-300. I keep only the probes inside that box, in a vector called near that I reuse across bands, and skip the band if none are left. Then I put whichever side has more entries into the grid. A grid built from the smaller side is mostly empty, or its cells get widened. With the larger side in the grid and the smaller side looking round, each lookup meets few entries per cell. Filtering by box cannot drop a real hit, because any target a probe lies on is within need[k] ≤ radius of that target's centre. The box test uses inclusive comparisons, so a probe exactly at the edge still counts. The doc comment above liesonany has to change from "whichever are fewer" to say that the more numerous side, among the probes near the band's box, goes into the grid.

For roundoff, I store the size of each node in NodeFacts as a float vector, filled in the same loop that sets kPoint. roundoff then becomes kRoundoff times that stored value, and roundoffof goes away. Storing it as float narrows it from double. Probably that is fine, since the coordinates are likely floats already, and the million-fold slack in the same-point tests would cover any difference. I should still check the type of NodePoints. Nodes that are not finite points get a size too, and I should check that nothing reads it for them where it matters.

For onepointsets, I add a direct table indexed by node number when there are many tinies, more than n/16. The table is marked with 0 for each tiny endpoint and then numbered in ascending node order. That gives the same ordering as the sorted unique list, so parent and tiny line up exactly as before. The place lambda picks the table or the binary search depending on whether the index is empty. When there are few tinies, the path stays the sorted list, so a small model does not pay for an n-sized table. The function now needs n, so the call in nodefacts passes it. The node numbers in tinies are presumably within 1..n, which the table relies on.

Tests should check that liesonany gives the same results as before on one compact part, and also on two widely separated parts where one band has no near probes. They should cover both the case where the probes outnumber a band and the case where they do not. They should include a probe sitting exactly at the radius on the box edge. For onepointsets, a test should hit both sides of the n/16 threshold and get identical sets. For roundoff, a test should confirm the same-point decisions do not change for nodes with large coordinates.